Turning block-device sound off and on again currently changes how loud the sound plays. A reopened device should play at its own level until the caller sets one, and once a volume or pan is set, every reopened device should get that same level.

Right now block_set_on calls apply_volume every time it opens the device. BlockState starts with volume and pan at 32767, so a freshly opened device is pushed to those defaults even when the caller never asked for a level. That overrides the device's own level, so the loudness after an off/on cycle depends on our defaults, not on what the caller or the device chose. I'll keep a flag in BlockState that block_set_volume and block_set_pan both set, and only apply the level on open when it is set. Because the flag lives in the state and not in the device, it survives close_device, which matches how a device volume normally behaves. I'd rather not drop the apply on open altogether, because then a reopened device would lose the level the caller had set.

The fake device's left and right currently start at 0, and that value can't be told apart from a level really set to 0. I'll give them a sentinel, kUnset, meaning "the device's own level". The test should pin down two things. A reopened device with no level set still shows kUnset on both channels. After set_volume(60000) and another off/on cycle, the new device gets 60000 on left and right.